The test fixture's settings helper is named `set_`, with a trailing underscore. That reads awkwardly, and nothing we know of requires it. Tests that change settings such as the profile, PPV names or expected figures should use a plain `set` instead, so the business and TV tests read naturally.

Today every test that overrides a setting calls `set_` on the BusinessGame fixture. That covers `set_(set::profile, ...)` in the TV tests, the PPV naming tests, the meeting-lines lambdas and the board-score cases. The underscore probably began as a way to avoid a clash with something named `set`, perhaps the `set::` namespace of setting keys. Calls like `g.set(set::profile, "1")` should still resolve, because the member is reached through the fixture object and the keys are qualified. Inside a TEST_F body, though, an unqualified `set(...)` refers to the inherited member, and I need to confirm that no other `set` is in scope there to make it ambiguous.

The change is a rename and nothing else. The fixture's member function becomes `set`, and every call site moves with it. That includes the TV, PPV, meeting and board tests, plus any others that use the helper. Keeping `set_` as an alias would leave two spellings in use, so I won't. Behaviour must not change, so the existing expectations pin it down. Everything has to compile and pass exactly as before, including the "2" profile case where the TV columns swap.